The lane entry and the start sequence each keep their own copy of the lane figures. The lane entry fills its copy, and the console copies a handful of fields into the lane panels afterwards. Anything written on the panel side, such as the best time, the tree mode or the automatic-dial flag, never reaches the lane entry. The two copies drift apart between copies, and the dial for the tree can come out wrong. Both sides should read and write the same lane values, so the handicap, the duel light and the saved record always agree with the panels.

Today LaneEntry owns two LaneData members, m_a and m_b. Everything in this file works on those directly. abreCarro binds cod_categ from them, melhorTempoEDial reads melhorPista, treeMode, temRegras and dialAuto to compute the handicap dials, categoriaLista compares mataMata and codCateg for the duel light, trocaPista and salvou move codVeiculo around, and preenche copies mataMata into the save request. The console's espelhaPistas then copies selected fields one way, from the lane entry into each panel's state. Data flows only from the lane entry to the panels, and only when that copy runs. Whatever the start sequence or a test puts into the panel's state is invisible here. For example, setting melhorPista or dialAuto on lane A's panel does not change what melhorTempoEDial sees.

The root cause is that there are two owners of the same facts. I could add a reverse copy, but every new field would need wiring in both directions, and ordering bugs would appear whenever one side writes between syncs. Instead I want one storage location. The panels already own a state object, so I'll have LaneEntry work through pointers. By default the pointers aim at its own m_ownA and m_ownB, so it still works standalone. A useLanes call redirects them to the panels' state. That means the panel's state has to become a LaneData rather than a separate LaneState type. In this file the change is mechanical: every m_a.x becomes m_a->x, and lane() dereferences the pointers.

There are edge cases. useLanes must copy the current contents of the owned data into the panels before switching, so that nothing filled during construction is lost. It also has to be called before anyone keeps a reference from lane(), because such a reference would point at the old storage. In ligaPistas I'll call it right after creating the LaneEntry. The removed mirror also turned treeMode into 0 when temRegras was false. Panel readers now see the raw treeMode, so the start-sequence code that reads treeMode probably needs a look to check temRegras itself. The dial logic here already checks temRegras.

Elsewhere, espelhaPistas loses its per-lane loop and only mirrors the shared fields (mataMata, trocouLado, ultVeiculoA and so on). The LanePanel header needs the LaneData include. Any code or test that named LaneState for the panel's state has to switch to LaneData.

A test should set treeMode 2, dialAuto "S" and a best time directly on lane A's panel state. It should then drive the lane entry and check that the handicap dial lands in the lane entry's data and on the dial label. It should also confirm that a value written through the lane entry, such as codVeiculo after a side swap, is the one the panel's state holds, with no intermediate copy step.